The AVX2 median filter kernels switch on the AVX2 target with GCC-specific pragmas, which ties the file to GCC-style compilers. It should build cleanly on every compiler the project supports, keep AVX2 confined to these kernels, and keep the run-time CPU dispatch working.

Right now the file includes the standard headers and immintrin.h, then opens a `#pragma GCC push_options` / `#pragma GCC target("avx2")` region. That region covers vx_medfilter_net.h and the kernels such as `_median2d_u16_k5_avx2`, and a `pop_options` at the end of the file closes it. Compilers that do not honour these pragmas, probably MSVC, will warn or ignore them, and compilers that need a different spelling may not enable AVX2 for the region at all. I want the begin and end of the target region to come from one shared definition. Each compiler then gets the right mechanism, or none where intrinsics work without it. The header holding that definition has to be included before immintrin.h, so any setup it needs happens before the intrinsics are declared.

The begin and end must stay paired around exactly the same code as before. The standard headers still need to sit outside the region so baseline callers never link against AVX2 code. Other files with per-target kernels probably use the same pragmas and still need a look. A test should check the build on each supported compiler and confirm that the AVX2 k5 path gives the same output as the scalar path through the run-time dispatch.